When Make cannot open the input, it fails silently: no file selected, a missing file or a directory all end in "nothing done" with no reason. Pipes and devices can hang the program, and oversized files are read anyway. Load Header runs with no file selected. The header name shows as raw Windows-1252 text in the UTF-8 status line. A command-line conversion from an installed program fails because it writes into the program's folder. Every refusal should come at once with a clear reason. The command line should then write to the current folder and say where the output went.

Today `Convert` folds two different failures into one test: an empty `File1.file_name` and a failed `sh.InFile.Open(InputPath(), nullptr)`. Both return `MakeResult::kNoInput`, and because the open passes no error string, nothing records why. The user gets nothing done and no explanation. `File1_Click` at least passes `&error` and puts it in `Text1`, but it also tries to open with an empty name, and neither path limits what it opens. A fifo or `/dev/zero` can block or stream forever, and a huge file is read in full. `BHeader_Click` calls `LoadHeader` even when no entry is current.

My plan is to split the empty-name case into its own message shared by all three handlers. Make stops the context with it, so `kNoInput` now carries its reason in `etat`. The preview puts it in `Text1`, and Load Header sets it as the status and returns. For the open itself I pass an error string and an upper size bound, and on failure Make reports the path and reason through `CannotOpenText`. The bound depends on the kind of file the name announces, so I use `kMaxLoggerBytes` for a ".pdc" name and `kMaxDumpBytes` otherwise, both from dump/layout.h. I want the input layer's `Open` to refuse non-regular files and anything over the bound before reading. That check belongs there and not in the form, so the window and the command line get the same refusal. I still need to confirm that `Open` takes this third argument and produces texts like "not a regular file (a pipe)" and the byte-count sentence. In `File1_Click` I then test `InFile.IsOpen()` rather than the return value, so one branch covers both the empty name and the failed open.

For the command-line form, `Form_Load` writes into `ProgramFolder`. For an installed program the user usually cannot write there. I could fail with the existing "Cannot write" stop, but a two-name conversion has an obvious alternative: the current folder, which is where the user ran the command. I fall back only when the output really goes to that folder. An in-memory run or an explicit `-o` override is left alone. I keep the unwritable folder in `UnwritableProgramFolder`, and `OpenOutput` records the final path in `OutputPath`. `BMake_Click` clears that path at the start of each Make so a stale path is never reported. `FallbackNotice` builds its sentence only when both fields are set. The caller, probably the CLI entry point, prints it, so that needs wiring elsewhere.

Two smaller items go in alongside. The header name shown in the status is Windows-1252 text, while status texts are UTF-8 as the header comment now states. It goes through `Cp1252ToUtf8`. `ConvertPdc` also gains a flag, `!sh.CmdLineMode`. It probably tells it that the window's inputs are a selection even when only one file is selected, and its signature needs checking to match.

The header for the form must declare the new members and the notice. The doc for `kNoInput` and `Form_Load` should say the reason is in `etat` and describe the current-folder fallback. The Qt window shows status through UTF-8 decoding, which I should confirm fits.

Tests should pin down several things. An empty name, a missing ".pdc" and a directory named ".pdb" each return `kNoInput`, with the exact status "No file selected" or "Cannot open <path> : <errno text>". Load Header and the preview with no name show the same text. A fifo, `/dev/zero` and a sparse file one byte past `kMaxDumpBytes` are refused by the CLI with exit 1, each well under a second. With `ProgramFolder` set to a nonexistent path, a two-name load run from a temp folder succeeds. The output then lands there and the notice names both paths.